In Monte Carlo (game 8), pressing the stock does not close up the tableau and refill it from the stock. Removals in that game deliberately leave gaps, so the player has no way to consolidate the grid and keep playing. A stock press should close up the tableau and refill it.

Today the table of stock-press hooks is an empty span, so no game has special handling when the stock is pressed. Game 8 is on the list of games whose removals are not followed by a refill, and pairs in it must sit on touching piles of a five-column grid. Its gaps stay open until something closes them, and the stock press is the natural trigger. The engine already has a Monte Carlo close-up command, "Stock_To_Pile_Monte_Carlo", which the closing-up pairs variant also runs after each removal. So I'll register a small hook for game 8 that executes that command through IStockCommands. That reuses the existing close-up-and-refill logic rather than adding a second path.

The hook needs nothing from GameContext. It reports changed from the command's return value, so a press that moves nothing, such as an already compact tableau with an empty stock, should probably report no change. I leave the other StockPressResult fields at their defaults, which I still need to check are right for this case.

A test should pin down three things. In game 8, a stock press after a removal closes the gaps and deals fresh cards. A press that changes nothing reports changed as false. Other games' stock presses behave as before.